Parsing a document in which an array of many objects is followed by a long stretch of text with no further "}, {" boundary takes far too long: every cut near the end of the array searches the whole tail again. The search for the next cut should read that tail once, so the parse stays linear in input size while giving the same result.

boundary_from looks for the next "}, {" boundary, a '}' followed by a comma and a '{' with optional whitespace, starting at `from`, and returns the text's size when it finds none. When the last object of a big array is followed by a long tail, such as the two-million-element number array in the new test, every call made near the array's end scans that entire tail and fails again. The work grows with array elements times tail length. If a search from `from` finds nothing, a search from any later offset finds nothing either, as long as text_ does not change while the object is in use (that probably holds, but I still need to check). So I record the offset of a failed search in none_from_ and return n at once for any `from` at or past it.

The sentinel starts at the largest size_t value, so the first search always runs. A later failure can only start below the recorded value, so the record only moves down. That keeps the cached range correct. I drop const from boundary_from because it now updates a member. I could use a mutable member instead, but the class already keeps search state such as next_try_, so a non-const method is the more honest choice. Every caller then has to be non-const, which I still need to check. The test builds 60,000 small objects followed by a long "b" array and checks that the parse succeeds with the expected node_count, which guards both speed and correctness.